The fixed-asset edition's main window is little more than a shell. It offers no asset tree, no asset list with a property grid, no detail tabs, no tool bars and no menus. The list refresh is private and can only be reached through one special-case helper. The other asset windows (the asset card, the movement windows, the log windows) need to read the selected asset from the main window, refresh the list, and drop the row of an asset they cleared or deleted. The main window should provide all of this so those windows can work against it.

Today the class declares only its constructor, the lifecycle overrides onCreate, onFirstActivate and onMayClose, and a private refreshAssetList. A free function RefreshAssetList is a friend so it can reach that method. That is enough for a stub, but nothing else in the edition can get at the window's state. The new card window and the extra HandOver fields (assetNumber, assetName, assetListRow, loanNumber) show that other windows will act on "the selected asset" and on "its row in the list". So the main window has to expose that selection and the operations they need.

Making refreshAssetList public is cleaner than adding one friend per caller. Next to it I also expose assetGrid, propertyGrid, selectedRow, selectedAssetNumber and selectedAssetName, fillAssetProperties, layoutAssetWindow and removeAssetRow. Removing the friend means the existing RefreshAssetList helper, and anything that calls it, still needs a look. It probably just forwards to the public method now. The class gets large, so I split it across two source files: the list, tree, menus and tool bars go in AssetMainWindow.cpp, and the detail tabs go in AssetMainTabs.cpp. For now the tab file only has placeholders: refreshAssetTab does nothing and tabGrid hands back the repair grid. onDestroy is empty, and eventFilter passes straight through to WindowBase until the layout is written.

The contracts need to be exact. A selectedRow below 1 means there is no selection, and in that case both the asset number and the name are empty strings. removeAssetRow must do nothing when the asset is no longer listed, because a movement window may finish after the list has already been refreshed. refreshAssetTab sets the tab panel to 192 when the tab has rows and 49 when it has none. After that height change the window must lay itself out again, as it must after the form is resized, which is what the event filter is for. m_listNode remembers which tree position was listed last, so a refresh can keep that node.

A test should check the no-selection case (row below 1, empty number and name). It should check that removeAssetRow with an unlisted number leaves the grid unchanged, and that it removes exactly the matching row when the asset is listed. Once the tab part is filled in, it should also check the 192/49 panel heights.